The catalogue's schema setup and upgrade steps don't work on a PostgreSQL server. The page-text table and its indexes are only created for the other engines. The schema-version table and generic indexes are always named with a schema prefix, which doesn't match how a PostgreSQL connection finds the catalogue's objects. As a result, a shared PostgreSQL database can't be set up, versioned or upgraded the way the embedded store and SQL Server can. Every existing step should also work on PostgreSQL, with recognised page text searchable by word, so workstations can share one server.

Right now, pageTextObjects returns the page-text statements for one engine in its first branch and falls through to SQL Server for everything else. A PostgreSQL connection would get the `IF OBJECT_ID(...)` batch, which PostgreSQL cannot run. createIndex switches on the engine and ends with a schema-qualified `CREATE INDEX IF NOT EXISTS` after the switch. PostgreSQL probably reaches that trailing form with the schema prefix. read() and upgrade() build every statement on the version table as `schema.Kelvra_Schema_Version`, whatever the engine.

The root cause is how a PostgreSQL connection locates the catalogue. The translation rules strip `dbo.` and turn `Kelvra.dbo.T` into a lowercase schema name. So the connection's search path already is the catalogue's own schema. The schema string these functions receive is probably the SQL Server-style one, and that name most likely does not exist as a PostgreSQL schema, so prefixing it breaks the statement. For PostgreSQL I leave names unqualified and let the search path resolve them. That matches what the statement translation does for the data module.

For the version table I add a small helper that returns the bare name on PostgreSQL and `schema.name` elsewhere. read() and both branches of upgrade() then share it instead of repeating the `%1.%2` formatting. I considered keeping the prefix and passing a different schema argument on PostgreSQL. That would push the decision out to every caller and go against the search-path convention used elsewhere, so I prefer the helper. In createIndex I add an explicit PostgreSQL case. The code after the switch becomes an empty return instead of a real statement, because every engine is now handled inside the switch. The compiler's missing-case warning is then the guard if an engine is added later. An empty statement reaching run() would fail loudly rather than silently build the wrong SQL, which I accept.

The PostgreSQL page-text DDL needs native types and idioms. It uses `integer PRIMARY KEY REFERENCES Kelvra_Prikaz_Scans (id) ON DELETE CASCADE` so a page's text goes away with its scan. It uses `text` for the page text, stems and failure, and `timestamp(3) without time zone` for RecognizedAt, keeping millisecond precision without time-zone conversion. `IF NOT EXISTS` on the table and both indexes keeps the steps repeatable. The word index is a GIN index over `to_tsvector('russian', coalesce(PageText, ''))`. The coalesce matters because PageText is nullable while recognition is pending or has failed. Any search query has to use the same expression, including the 'russian' configuration, or the planner won't use the index.

All identifiers stay unquoted. PostgreSQL folds them to lowercase, which works as long as every statement against these tables is also unquoted. A single quoted mixed-case reference anywhere would miss the table, so the queries that read page text still need a check. The PostgreSQL branch of pageTextObjects takes the schema parameter but ignores it, which is deliberate.

For tests, the data cases now run a second time against the PostgreSQL test server. On a fresh server database, I want the setup steps to create the page-text table and indexes and to be safe to run twice. A pre-version server should read as version 1. Upgrading should create the version table once and then update it. Deleting a scan should remove its text row. The word index should be usable by a Russian full-text query over PageText.